When two fonts with different face names resolve to the same font file, they share one face. GetTextFace and the family bits from GetTextMetrics then report whichever name and genre loaded that file first, not the font the caller asked for. Each font should report its own requested name and kind. It should fall back to the loaded file's family only when loading had to use a different file.

ForLogFont derives the requested face name through a file-local FaceNameOf. For an empty lfFaceName it picks a name from the pitch and family bits, such as "Times New Roman" for FF_ROMAN. It then loads a FontFace that is shared by every font with the same file, size and style. The face's Source() is the ResolvedFont from the first load. So GetTextFace reads Source().reportedName and GetTextMetrics switches on Source().genre, and both leak the first requester's name into later fonts that share the face. I could stop sharing faces across names, but that throws away the cache. The better fix is to re-run the resolver for the DC font's own name at query time, which is cheap and keeps sharing intact.

For that, the text-API file needs the same name derivation. I move FaceNameOf out of the anonymous namespace and make it the public static FontFace::RequestedName, and ForLogFont calls it. I also document on Source() that it reflects only the first load. The edge case is the fallback: when the file failed and the UI face loaded instead, the asked resolution's file won't match Source().file. In that case the report should use the actual face with reportedName set to its family. Tests should create two names mapping to one file and check that each reports its own name and family bits, and also cover the fallback path.